Opening Preferences and closing it without touching anything still rewrites settings the user never chose. A stored calendar that is not offered here, or that is named by a title in other letters, comes back as whatever the calendar pop-up shows: another calendar's identifier, or nothing at all. The same happens to an alarm sound in other letters or one missing from the sound folder, and to a time-out the field shows rounded. Merely looking at Preferences should never change the library. An accepted close should store only what the user actually changed and keep every other setting exactly as it is held.

Today `settingsToTake` builds each value with `taken(shown, shownAtOpen, held, heldAtOpen)`. It keeps the library's value only when the control is unchanged *and* a re-read changed the library underneath (`held != heldAtOpen`). In the ordinary case both are unchanged, so the close stores what the control shows. The controls cannot always show a setting as it is. "SHARED" picks the second of two "Shared" calendars, so "second" is written back. "ABC-123" becomes "abc-123". "Read Only", an excluded "Birthdays" or a vanished identifier all land on row 0 and are stored empty. "BELL" is stored as "bell", and a sound not in the folder is stored empty. The test pins exactly this lossy rewrite through its `calendarStored` and `soundStored` columns.

The cause is the rule itself: it treats "the control shows something" as "the user chose it". I want `taken` to take the window's value only where the user changed the control, meaning `shown != shownAtOpen`. Otherwise it should take what the library holds now. That covers both the untouched case and the re-read-meanwhile case, so `heldAtOpen` and `m_heldAtOpen` are no longer needed. The header comment on `settingsToTake` should say so, including that the held value wins whatever the control shows.

The code suggests two other routes. One is to tighten the two-condition rule. But any version that stores the shown value when nothing changed keeps rewriting. The other is to make the pop-ups represent unknown values, for instance by adding a row for a calendar not offered. I reject that because it would offer the user choices that do not exist on this machine, and letter-case differences would still collapse.

The time-out does not fit the same template. The field shows it rounded; `timeoutText` used 15 significant digits. So 0.1 + 0.2 reads "0.3" and would be stored back as 0.3. Comparing text against a held formatted value was a workaround for that. I'd drop `timeOut` from `Settings` and record the field's text at open in `m_timeOutAtOpen`. In `Event_CancelClose`, the parsed time-out should replace `Globals::timeOutWait` only when the field's text differs from that recorded text. I still need to check where the window opens and where `m_timeOutAtOpen` gets set, so it records the exact text shown.

There is one edge case. A user who changes a control and then changes it back ends up with shown equal to shown-at-open, so the held value is kept. That is harmless, since it matches what they saw. The alarm-type pop-up needs the same treatment: "message WITH sound" must survive a close.

In this test file, the stored-value columns go away and the final checks compare `Globals::theCalendar` and `Globals::alarmSound` to the values the row started with. The rows still pin which pop-up row each stored value selects, and which controls are enabled. That matters because display must stay as it is while storage stops following it. The test types "5" into the time-out, so that close still exercises a real user change.

Beyond this unit test, an end-to-end test over an X server should open and close Preferences by real keys, both Escape and the close box, with and without a calendar store or a window manager. It should check that the saved library keeps a gone calendar, an odd-case alarm type, a missing sound, an interval such as "1 hour" and a time-out of 0.1 + 0.2 unchanged. It should also check that switching sync on and choosing an offered calendar does store that choice.